Settings handling in the application shell has three gaps. A change made from the front end is only written when the program exits. If the user edits the settings file while the program runs, the exit save overwrites those edits with the stale values the program still holds. The "remember speed mode" option does nothing at the next start. I want front-end changes saved at once and applied to the speed limiter straight away. Hand edits to untouched values must survive the exit save. Per-run overrides, such as command-line values, must answer queries without ever being written. The remembered speed mode must be applied at start only when "Remember" is on.

Today `Application::start` builds the `AppSettings` over the registry file and calls `LoadSettings`. It then hands the limiter its settings through `speedSettingsFrom` and marks itself started. `saveSettings` simply calls `SaveSettings` when started, and the exit save probably goes through the same path. Nothing is written at start, and the limiter's mode is never set from the stored speed mode. So it always starts from whatever the limiter defaults to, which the tests expect to be Unlimited. A front end that changes a setting has to remember to push it to the limiter and to save, and today nothing does both together.

The overwrite problem comes from how the save works. `SaveSettings` writes every value the settings object holds. The registry already keeps values that another process wrote since our load, but a value we write back is still a write, even if it is the same as what we loaded. The registry change makes rewriting a held value with the same content leave an on-disk edit alone. For that to work, the file must already contain every value the program would write: defaults, and whatever the load converted. So I save once right after `LoadSettings`. Every later save then differs from the file only in what this run actually changed. The alternative would be to track dirty options inside `AppSettings`. That would touch every setter and every list section. Reusing the registry's comparison keeps the settings code unchanged.

For front-end changes I add `changeSettings`, which takes a callable. It applies the callable to the settings, refreshes the limiter from `speedSettingsFrom`, and saves. It returns false before start. `chooseSpeedMode` sets the limiter mode and stores the mode through `changeSettings`, but only when it differs from the stored `speedMode()`, so repeated choices do not trigger saves. At start, a new `startSpeedMode` returns Unlimited when `RememberSpeedMode` is 0. Otherwise it returns the stored mode, and any stored value outside 0 to 2 falls back to Unlimited.

Per-run overrides live in `AppSettings`. `GetOption` must return the override. A lasting `SetOption` underneath it must still reach the file. Overrides are clamped like lasting values, so SimJobs 500 reads back as MaxSimJobs. Options that cannot be overridden, such as FtpProxyDefault, are refused. Nothing in `SaveSettings` may write an override value, and that still needs a look in the save path.

The tests need to pin each of these points down. In the first, a `changeSettings` call sets SimJobs and a speed limit, and the limiter shows 40000 right away. An editor then writes CT 33 and SimJobs 2 into the file. The app sets SimJobs 4 and saves. A fresh start must see CT 33, SimJobs 4 and the 40000 limit. In the override test, overrides for RetryCount, ConnectTimeout and AlwaysRetry answer queries. After a restart the file still holds 99, the lasting 45 set underneath the override, 0x1000, and 3. In the speed-mode test, Manual survives one restart with Remember on. With Remember off, the next start comes up Unlimited even after Automatic was chosen.

The CLI download and daemon tests cover the same rules end to end. A hand-written CT 77 and an edit made while the daemon ran must both survive the exit save. The saved file must still gain Version 1.65 and SimJobs 3, and a download's own `--limit` must not be saved.